While the NanoVG-on-Cairo context is recording, calls that create, update or delete images still change the real image table. A recording is supposed to leave image contents untouched, because callers compare what images hold before and after. During a recording, image creation, update and deletion should change nothing.

Right now nvgCreateImageRGBA, nvgUpdateImage and nvgDeleteImage only return early on a null context or bad arguments. When ctx->recording is non-null they still go ahead. Creation adds an entry to ctx->images, update calls FillSurface on the existing surface, and delete calls DestroyImage and drops the entry. So a recorded pass can change the images whose contents the caller later compares, which breaks the premise of recording. I'll make each of the three functions return early when a recording is active. Creation returns 0, the same value it already gives for a failed creation, so callers see a consistent "no image". I put the check in the existing guard before any work is done. Filtering at the call sites would have to be repeated by every user.

nvgCreateImageMem probably forwards to nvgCreateImageRGBA after decoding, so it should pick up the refusal through that call, but I still need to confirm that. nvgImageSize only reads, so it can keep working while recording. A test should start a recording, try create, update and delete, and check that creation returns 0. It should also check that an existing image keeps its pixels and that a deleted id still resolves afterwards.